The test sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some assertion lines run well past the width the rest of the project uses. A new umockdev-based test file is being written in the indented-specifier, wrapped style. The existing transfer and link tests should be reformatted to match, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

In the Transfers fixture, `protected:` starts at column zero. Two assertions overflow the line: the "nothing is sent for a buffer that cannot hold the reply" expectation, and the `startsWith("WDU_Transfer() failed: error 0x20000015 (")` check. The sibling link test has the opposite problem in one place. There, an `EXPECT_EQ` on `QStringList(3, QStringLiteral("No Hardware connected"))` is split across two lines even though it fits on one. Together these suggest a column limit of 100 with access specifiers indented by two spaces, which is how the new umockdev test file is written. The house style is probably enforced by a clang-format configuration that still needs a look. I am applying that style to the existing files rather than hand-tuning each line.

The edits have to be purely mechanical. The streamed `<<` messages stay attached to their `EXPECT_TRUE` and simply move onto a continuation line, and no literal text changes. The link-test join on `'\n'` is wrapped the same way. No new test is needed. The check is that the suite builds and every existing expectation still passes unchanged, and that running the formatter again produces no further changes.